The helpers that character state routines use to change state, stay in a state, run a new state at once, and report their per-frame result are named inconsistently. The same result helper is called one thing for Brunok and another for Varko and Porvine. Porvine also keeps a private copy of the "reset delay and switch" sequence, and the definitions sit in one character-support file. I want one shared, clearly named set of these helpers used the same way by Brunok, Porvine, Varko and the wall-climb code, so each state body reads alike. Game behaviour must stay exactly as it is now.

Today the state bodies use a small set of helpers defined alongside `pose` and `show_pose`. `switch_to` stores a routine into `kObjStateRoutine`. `run_now` does the same and then calls the routine immediately, returning 0. `status_result` returns the state word masked with `kStateRedoBoxes`. `stay` zeroes `kObjStateDelay` and returns that masked word. `default_state` looks up the class's ready routine. Brunok and the wall code call `status_result`, while the Varko and Porvine bodies call something named `result`. Porvine also has its own anonymous-namespace `go` that zeroes the delay, switches, and returns `result`.

So there is one concept under two or three names, plus a local wrapper that duplicates a pattern Brunok and Varko write out by hand. The names also say little. "stay" hides the fact that it clears the delay, and "status_result" does not say what the bit means to the caller. I want one vocabulary that every character shares. `set_state` replaces `switch_to`. `keep_state` replaces `stay`, with its delay reset kept. `run_state` replaces `run_now`. `frame_changed` is the single name for the masked-word result. A shared `next_state` does what Porvine's `go` did. The definitions, and probably `default_state` with them, move out of this support file into a common place that all the character files include. Exactly where still needs a look.

I could keep the old names as aliases, or leave each file's local spelling alone. Both would keep the drift alive. Renaming every call site is mechanical and leaves no second name to pick from. I am not collapsing every "zero delay, switch, return result" triple into `next_state` in Brunok and Varko. Those stay as explicit `set_state` plus `frame_changed`, which keeps the rename easy to check. Only Porvine's `go` becomes `next_state`, because its private copy has to go away anyway.

Several places do not fit the pattern and have to keep their exact ordering and values. Brunok's wall-kick branch and `kick_off_wall` write a non-zero delay with `put16`, so they must not go through anything that zeroes the delay. `Brunok_AirSpin` and `Porvine_AirDash` set the delay after switching and return plain 0 rather than the masked word. `Brunok_DiveBounce` switches state before its remaining stores. `Varko_LungeEnd` returns the masked word without touching the delay. The dive and dive-release bodies return 0 directly after calling the bounce. All of this stays as it is. Only the helper names change.

Other things have to change too. The shared declarations must be visible wherever the old ones were used, including `jump_off_wall`, `kick_off_wall` and the Porvine and Varko files. Any caller I have not touched that still uses `switch_to`, `stay`, `run_now`, `status_result` or `result` will fail to build once the old definitions are gone. That is useful, because the compiler will list the remaining sites. Whether a file-local `result` still exists in Varko or Porvine needs checking, so that it does not shadow or clash with the shared helper.

A test should show that behaviour is unchanged per state. For each transition it should check the stored `kObjStateRoutine`, the `kObjStateDelay` value after the call (0, 2, 20, 255, or the wall-kick wait), and the return value, which is 0 or the state word masked with `kStateRedoBoxes`. It should also confirm that `run_state` really calls the new routine in the same frame and returns 0. Replaying a recorded input sequence through Brunok's wall grab, dive and bounce, Porvine's dive and air dash, and Varko's dive and lunge, and comparing object state frame by frame against the current build, would cover this.